The command-line tool can work with ids, times, versions and ciphered strings, but it cannot run the library's XML wrappers for launchers, bookmarks, groups, layouts, folders, carousels or panoramas. I want a tool command, `xml KIND`, that takes XML text on standard input and writes out the wrapper's XML text. That lets these wrappers be checked and scripted from a shell like the other operations.

Today main dispatches on the first argument to RunId, RunTime, RunVersion or RunCipher. Anything else falls through to Usage with "unknown command". Each of those commands prints one JSON object on one line, and the header comment documents that contract. The XML wrappers have no entry point at all. I'll give them a new command named xml, with its body in its own unit, XmlCommand.h. Parsing seven kinds and feeding each through its wrapper would swell this file, which is so far a thin dispatcher plus small handlers. main then only needs the include and one more branch before the unknown-command fallback.

The one awkward point is output. Wrapping XML in a JSON string would make the result harder to diff against the input, so xml writes the wrapper's text as it is. I'll state this exception in the header comment, and the usage line will list the seven accepted kinds and show input coming from standard input. I assume the exit codes still apply: 64 for usage errors such as an unknown kind, and 1 when parsing fails. RunXml needs a check that it honours them. Tests should pin down the usage text, that an unknown kind is rejected, and that sample text for each kind comes back out as the wrapper's XML text.